When someone pastes an address into the address bar, the paste often carries a leading space, a tab or a trailing newline. Today such input is treated as words and sent to the search engine instead of being opened. The bar should trim surrounding blanks before deciding whether the text is an address, a file path, "blank" or a search. It should also accept "localhost" in any letter case and a single-label host with a port, such as "router:8080", as hosts. Input made only of blanks should still be left unchanged.

Right now `complete_address` makes every decision on the raw `typed` string. It compares it with "blank", calls `has_scheme`, checks for a leading '/', and calls `is_host`. Only `search_for` strips blanks, and by then the text has already fallen through to the search branch. So " http://127.0.0.1:8080/page" or "\t127.0.0.1 " becomes a search query. `is_host` has two more gaps. It matches "localhost" only in lower case, and it demands at least two labels even when a port is given, so "LocalHost:8000" and "router:8080/x" are searched too.

My plan is to trim once, at the top of `complete_address`, and use the trimmed text for every branch and for the result. That way "\thttp://…/page \n" comes back clean and " /tmp/a.html" becomes a file URI. The trimming helper leaves `search_for` as its own function, which then takes both strings. The escaped query uses the trimmed words. With no search address, it still returns `typed` exactly as entered. If trimming leaves nothing, I return `typed` unchanged, so "   " and "\t" stay as they are. In `is_host`, a port now makes one label enough, and "localhost" is compared without regard to case. A bare one-word input with no port still counts as a word.

The tests should cover blanks around a scheme address, a host with a port, a bare IP, a bracketed IPv6 with a port, localhost, a path and "blank". They should also cover mixed-case localhost, a single label with a port, and tab-only input staying intact. On the search side, " localhost words" and "\tpraha " should be searched with the trimmed words only.